Launching the game treats a half-extracted install as ready. If an extraction into the storage folder was interrupted, the executable may exist but be incomplete, and the launcher still starts PowerShell and asks the app to exit. That happens both when the folder given is the storage folder and when it is its "valdrune" subfolder. Starting the game in that state should fail with "Executável não encontrado", the same as when no executable is installed, and nothing should be launched.

Today the launch action only fails with "Executável não encontrado" when it finds no executable. The current test covers only an empty directory. A run that stopped mid-extraction leaves a "valdrune.zip.extracting" marker in the folder it was extracting into, and the executable under "element" or "valdrune" may be half written. Probably the fix belongs in the shared game probe (find_game_exe and check_game_files), so that a marker over the executable's folder hides it. That way launching, the file check and the updater all agree, and I don't bolt a separate marker check onto launch_game_action. The update path gets its own refusal message, but for launch, "not found" is the right answer because the executable cannot be trusted.

The launch test becomes a table of cases. The first has no executable at all. The second has an executable in "a/element" with the marker in "a", launched from "a". The third has an executable in "b/valdrune" with the marker in "b", launched from "b/valdrune" itself, so the lookup has to check the parent folder. Each case gets a fresh FakeApp so an exit code from one case cannot leak into the next. The test checks the error text and that no exit was requested. At the end it checks that powershell was never called in any case.